When a split part is the input itself under a symbolic link, the split currently turns that link into a plain file, so the user's link is lost. The link should stay a link, and the file it points to should get that part, but only after the whole input has been read. A hard link should still leave the input untouched. Split, join, enum and the register validator should all behave this way.

Right now, when an output path is a symbolic link to the input, the output probably gets written next to it and renamed onto the name. That replaces the link with a regular file. The register validator's test even asserts that the output is not a symlink afterwards, so this is current behaviour, not an accident. It means anyone who keeps a link in that place silently loses it. For a hard link, renaming onto the name leaves the input's own file as it was, which is fine. I want to write through the link into the file it leads to instead. That write must happen only after the input has been read whole, so that no input line is lost.

In `PartThatIsTheInput`, the cases differ by `c.simbolico`. For a hard link, `r.txt` must still equal `c.entrada`. For a symbolic link, it must equal the chosen part, `c.partes[c.parte - 1]`. In both cases `is_symlink(enlace)` must equal `c.simbolico`. The part list itself must not change. The validator's test and the command-line tests need the same expectations. There is also an edge case to check there: a link that leads to no file yet should still get the output.